Runs started from a CSV file often stop before a certified maximum on two-factor models and nominal items, because plain EM crawls there and the cycle limit cannot exceed what a LAT.INP deck's MAXIT can hold. CSV runs should use accelerated EM by default, with `--no-accelerate` to opt out, and `--max-cycles` should accept a limit above the deck's ceiling. LI7.OUT and travik.json must state the rule, the real limit, the deck's capped limit and whether EM was accelerated, so that a user who reruns the written LAT.INP knows to pass `--accelerate`.

CSV runs build a deck (LAT.INP) and fit it, so whatever the deck can express bounds the run. The report text I want to pin down says 2000 is the most a deck's MAXIT can be. Plain EM on two factors or rare nominal categories can need more cycles than that, and it probably does not finish within them. The estimator already takes an `EstimationOptions{accelerate}` flag and certifies the maximum with Newton steps. The command line should turn acceleration on for CSV runs and carry its own cycle limit.

I could raise the limit in the deck, but the deck layout caps MAXIT at 2000, so I keep the deck honest instead. LAT.INP keeps 2000 and tolerance 1e-08, while the run uses the requested limit. The report then says three things: the deck holds 2000, the run's maximum iterations line shows the real 5000, and a `CYCLE LIMIT` line explains the gap. Because the deck alone cannot reproduce an accelerated run, the report should add an EM line telling the user to run LAT.INP with `--accelerate`. That line must be absent when `--no-accelerate` is given. travik.json records `"accelerated"` either way.

The test covers both modes on one small deterministic data set: 40 rows of five binary columns, two factors, `--max-cycles 5000`. It accepts an exit code of at most 1, because reaching the limit is not the point here. For each mode it checks the 31-point quadrature line, the maximum-iterations line at 5000, the cycle-limit explanation and the deck line `2 0 2000 0 1e-08 0`. It also checks that the accelerate hint appears only in the accelerated run and that the JSON flag matches the mode. The estimator-level tests for certified maxima and a non-decreasing loglikelihood belong with the EM tests, not here.